The C++ sources in the conf area don't follow one layout. Some files put third-party and system headers such as gtest and fmt above the project headers, and others put them below. Trailing comments use two spaces before the slashes, there is no blank line between a local struct declaration and the table that uses it, and long test-case tables pack several entries onto one line. I want these files brought into one consistent house style so that diffs and reviews stay readable. Test behaviour must not change.

In this test file, `<gtest/gtest.h>` is included first, with the project headers (`conf/config.hpp`, `conf/logs.hpp`, `conf/values.hpp`, `errs/errs.hpp`) after it. The sibling sources in the same area either do the same or mix the two orders. For example, the config implementation interleaves `<fmt/format.h>`, `<fstream>`, the project headers, and then `<cerrno>`/`<fcntl.h>`. The cause is simply that no shared style has been applied consistently, so every file drifted on its own.

The convention I'm adopting puts project headers first, then a blank line, then third-party and system headers. End-of-line comments get one space before `//`. The closing namespace markers become `} // namespace`. I'll also put a blank line between each local `struct Case` definition and its `const Case cases[]` table. When a brace initializer would otherwise hold several entries on one line, each entry goes on its own line. That applies to the `ConfTypeFromText` table and to the long path triples in `PathsOfTenantBoundDestinations`.

This is the layout a clang-format configuration would probably produce, and the other files get the same treatment (switch `case` labels dedented, wrapped log-call arguments one per line). So I'll apply it uniformly instead of hand-tuning this one file. Reordering includes could in principle expose a header that isn't self-contained. Putting project headers first is actually the stricter order for catching that, since `conf/config.hpp` is then compiled before gtest or anything else it might have been silently relying on. If that happens, the fix belongs in the header, not in the include order. I still need to check that the build compiles after the reorder.

The edge cases are mostly about not changing meaning. The table entries, the strings, the order of cases, and fields like `ok` and `error` must stay exactly as they are. Only whitespace and line breaks move. The comments "written form, or the error text", "empty: accepted", "site not given" and "site \"shop\"" keep their wording. Adjacent string literals that were split across lines must still concatenate to the same text.

No new tests are needed. The existing suites (`ConfTypeFromText`, `ConfTime`, `CommonLog` and the rest) should pass unchanged, which is the confirmation that only presentation moved. It would also help to run the formatter in check mode afterwards, so that later edits don't drift back.